The moon details window computes its time argument twice: once for the age and once, through a separate Unix-seconds-to-MJD conversion, for the phase, lit fraction and related figures. These two could disagree about the instant being shown. There should be a single conversion from Unix seconds to the instant scale, shared by the age and the phases, with a way back that still round-trips exactly to the second.

Today the details window's Refresh gets the moon state from MoonStateAtInstant(now). It then separately computes mjd with MjdFromUnixSeconds(double(now)), which returns 40587 plus seconds over 86400, and feeds that to PhaseAt and LitFractionAt. So the age and the phases each come from their own conversion. If those two ever differ by rounding or by formula, the window shows figures for two slightly different instants. I want one entry point, TimeArgumentAt from moon/MoonAge.h, to produce mjd. MoonStateAt(mjd) and the phase functions then all take that same value. MjdFromUnixSeconds goes away rather than staying as a parallel path. UnixSecondsFromMjd stays, rounding to the nearest second with llround. The header comment has to point readers at TimeArgumentAt instead.

In the tests, the existing MjdFromUnixSeconds checks become TimeArgumentAt checks: 0 gives 40587.0 and 946728000 gives 51544.5. I also add a sweep over a year starting at 1798090087. It steps 86400 + 3607 seconds so the time of day drifts, and asserts that UnixSecondsFromMjd undoes TimeArgumentAt exactly at each step. That pins down that the shared conversion loses no second on the way back.